When the database can no longer store anything during an import, the importer does not treat it as a run-ending condition. This happens with a full disk, a read-only database or server, or failing storage. Every later record then fails the same way, and a long run grinds through them with nothing achieved. The import should stop at the batch that first meets this. It should mark that batch as not done, say plainly why, and tell the user to run the same file again once the database can store again.

Today DatabaseBatchImporter::RegisterBatchTogether handles several kinds of failure for a batch. It retries transaction conflicts after a pause and stops on a COMMIT whose outcome is open. ApplyToKnownOutcome has its own stop paths: one for kNotConfirmed and one for a lost connection. None of these paths recognises that the database itself refuses writes. A full disk or a read-only file probably falls through to the ordinary per-record handling, which is where the endless failing comes from. The classification side now gives such errors a new DatabaseFailure::kCannotStore kind. It reads SQLite's own result codes by source, and it maps PostgreSQL and MariaDB states and native codes. So the importer only needs to act on that kind.

In RegisterBatchTogether, a statement that fails with kCannotStore marks every request in the batch as failed with one fixed message. It sets a stop message, kCannotStoreStop followed by the error text, and returns true, which ends the run. I put this check before the open-COMMIT check, and I gate it on statementFailed. A commit that fails ambiguously still has an unknown outcome, so it should keep going through StopAfterUnknownCommit rather than claim "not done". In ApplyToKnownOutcome I add a branch after the not-confirmed one and before the lost-connection one. That way a single record hitting a full disk stops the run with the storage message rather than a misleading connection message. I leave the connection open there, because it is still usable.

The test fills a 1 MiB tmpfs under SQLite. It pins that exactly one batch of 1000 records is reported failed, and that later records are "not reached". It also checks that the stop text and the driver's "database or disk is full" text both appear. Finally, the row count in the table must equal what the report calls registered.